Saving or deleting an account also writes or removes its balance row for the period the program believes is active. If another workstation has closed that period in the meantime, the write still lands in a period the books no longer hold open. The save or delete should be refused in that case, with nothing written and the user told. The program should then hold the currently open period, so the next attempt works.

Today AccountStore::save and remove each run their work in one UnitOfWork. They take periodeAktif from the caller and use it as given. save gives the account its BB row in that period, and remove deletes the BB row for that period along with the AccountTab row. Neither checks that the period is still the open one. So a workstation whose state is stale, because another user closed the period, writes or deletes a balance row in a closed period. remove already re-checks inside the unit what refers to the account. The period deserves the same treatment: confirm it inside the same unit, before anything is written.

I'll call ActivePeriod::require(u, periode) at the start of each unit. I skip it when the trimmed period is empty, because save without an active period only writes the account. Per the ActivePeriod contract, a mismatch aborts the unit, so the result is Aborted and nothing is written. Calling the check inside the unit, and not as a read beforehand, means it shares the unit's transaction with the writes. remove now trims the period once and uses that value in the BB delete too. The header comments should state the Aborted outcome.

Tests should pin down three things. A closed period gives Aborted with AccountTab and BB unchanged. An empty period still saves. The matching period behaves as before.